Two gaps in the command line. First, when `--log FILE` cannot be opened for appending, the program says only "Cannot append to the log file FILE". It does not say why (missing folder, permissions and so on), so the user is left guessing. The error should carry the actual reason.

Second, the program-wide options (`--log` and the rest) are accepted after a subcommand's name, but a subcommand's `--help` never lists them. Users reading one command's help do not learn these options apply there. Each command's help, nested ones included, should list them.

Today the `--log` callback builds a `TRunLog` straight from the path and checks `Ok()`. A plain yes/no gives me nothing to put in the `CLI::ValidationError`. The run log now opens through a step that returns a `TMaybeProblem`, as other problem-returning calls in the project do. So I construct an empty `TRunLog`, call `Open(path)`, and when it refuses I append `refused->Reason()` to the existing message. The shared log still goes into `global.Log` only on success. The `ExitStatus` header has moved under `util`, so the include changes with it.

For help, `SetupGlobalOptions` calls `app.fallthrough()`, so the options work after a command name. CLI11 prints only the command's own options, though. I build one text block from the app's options, skipping the help and version options since every command has its own. For each option I take all its names, add the type name when `TakesValue` says it takes a value, and pad to column 28, or two spaces if the name is 28 characters or longer. I set that block as the footer of every subcommand. A footer is easier than re-adding the options to each command, which would risk duplicates and parsing conflicts with fallthrough. Nested commands are reached by appending them to the same index-based list while walking it, so growing the vector during the loop is fine.

This function must run after all subcommands and global options exist, so the caller's order needs a look. Tests should check:
- a nested command's help lists `--log` with its type name and omits `--help`/`--version`;
- a `--log` path in a missing folder fails with a message naming the reason.